In the user query window, when a range box holds something that cannot be stored (say "abc" in a number box), Cancel, Escape and the close box refuse to close, just like Save. The user gets stuck. Closing should tell them why and ask whether to close without storing the query's changes. Answering No should return them to the box with its text selected.

Today rangesRefused walks m_ranges and checks each range. A box with no readable number or date fails, and so does a last value typed without a first. On the first failure it informs the user, scrolls pic to the box, selects its text with m_checking held, and returns true. Save, Apply, OK and choosing another query should keep refusing like that. Leaving the window is different: the user should get a question and be allowed to go without storing. So I split the check into rangeProblem, which only finds the message and the box and has no side effects. The scroll-and-select part moves into showBox. leaveShown then builds the question from the same message plus "Close the window without storing the changes to this query?". Yes closes, No calls showBox and keeps the window open. I don't add a flag to rangesRefused, because the problem is decided in one place while callers present it differently.

Cancel, Escape and the close event all still need a look to make sure each goes through leaveShown. Escape arrives with focus still in the bad box. A mouse click on Cancel moves focus to the button first, which may fire the box's own check. The existing test that expects a refusal on Cancel now needs a No answer. A new test should try all three ways of leaving and check both answers. On No, the window stays visible with focus and the selection on the grade box. On Yes, it closes and stores nothing: the Title stays null and nothing is handed to the opener.